The check for two run files naming the same file can give the wrong answer when one of them is created while the check runs. An audio channel's recording may be created by its delivery thread. A picture directory may be made level by level for the first picture. In both cases the first lookup sees only a directory and a name, and the second sees the real file, so a genuine clash is missed. The check should compare both files as of a single moment, so that a file appearing midway still counts as the same file.

Today same_file looks up the first path with file_identity, then the second, and compares the two results. The callers in the other file do the same thing: run_files_clash compares run_file_identity of both files, and in_picture_directory compares the directory with the output's parent. Each lookup reflects the file system at its own moment. If a file appears between the two lookups, the first identity is of its directory and a name, the second is of the file itself, and the comparison says "different" when the files are in fact one. Retrying the whole comparison a fixed number of times would not settle this.

What does settle it is looking the first path up again after the second. If the new result matches the second, they are one file. If the first is unchanged, it held steady across the second lookup, so a mismatch is a real difference as of one moment. That rests on a created file staying; a file made and removed in between leaves no clash behind. If the first changed in some other way, more has appeared (for example the file after its directory), so I look up the second again as well, and I bound this at a small number of rounds. I write this once as a template over two callables, same_identity, with a constant for the round limit. I also add an IdentityLookup function type so callers and tests can inject a lookup that mutates the file system between calls. An empty first result never matches.

The callers should switch to it, and in_picture_directory's hard-link scan should no longer require the directory to exist first; its listing fails anyway if it does not. Tests should pin down three cases: a file that appears between the two lookups is found to clash, a steady difference returns false, and a path that keeps changing stops after the round limit.